When saving the start pair fails, or when the stored pair exists but cannot be read, the user is not told which file it was or why. A short table file also goes unmentioned. The program should explain these in plain words, in English and Japanese.

Today the English word table has nothing under "Table files, the stored pair and the table check". So the screen has no text to show when writing the start pair fails, when the stored pair cannot be read, or when a table holds fewer records than it should. I am adding a small set of plain phrases for the common errno cases: no such file, permission denied, a folder instead of a file, not a regular file, a path part that is not a folder, a full disk, a read-only disk, and a read-only file. The planned reasonText(int, Lang) maps an errno, or -1 for something that is neither a file nor a folder, to one of these and falls back to the C library's wording for anything else. I am not simply passing strerror through, because that gives no Japanese text.

The three messages take their arguments in a fixed order. %1 is the file and %2 the reason. The unreadable message adds %3 and %4 for the pair it starts on, and the short table message uses %2 for the records found and %3 for the records expected. The Japanese short table entry reorders %2 and %3, which is why the placeholders are numbered rather than positional. The enum entries and the Japanese table have to come in together. A test should check with hasWords that both languages have every new id, and check that each message fills its placeholders correctly through fill.